After a scene switch the director is supposed to give freed heap memory back to the system once things settle, but the current heuristic often gets it wrong. It decides from glibc's count of free heap bytes, and that count cannot tell how much of the freed memory is still resident, so pages left behind can keep their megabytes. Trimming straight after the switch is not the answer either, because the next page turn would then fault its working buffers back in. The release should happen reliably once the learner has stayed on the new page for a moment, even when that page is completely still.

Today `trimMemoryWhenSettled` returns early while no trim is pending, while a transition scene is running, or while the texture cache is preparing. Otherwise it clears `m_bTrimMemory`. On glibc it then compares `mallinfo2().fordblks` with `m_freeAfterTrim` plus 4 MB. It calls `malloc_trim(0)` only if free space grew by more than that, and it lowers the baseline if free space shrank. The flaw is that `fordblks` counts free bytes, not resident ones. It cannot show whether the pictures and decoding buffers freed by the switch still occupy memory, so the threshold is a poor signal and the decision is made in the very first settled frame.

I am replacing the size test with a time test. Once the scene is settled, I record a due time `m_dTrimAt` one second ahead in director time (`m_dElapsed`), and when that time passes I clear the flag and trim unconditionally. That keeps the original aim: a learner flipping pages quickly never reaches the deadline, so buffers every turn needs are not faulted in anew. A learner who stays gets the memory back. The free-bytes baseline becomes pointless, so in the header `m_freeAfterTrim` gives way to `m_dTrimAt` (with -1 meaning "not yet settled"), and the method comment there should say it waits a moment.

A few edge cases matter. If a transition starts or the cache starts preparing again during the wait, the due time resets to -1 and the wait begins again once things settle. `setNextScene` also resets it, so a new switch never inherits an old deadline. A still page may not schedule any further frames, so `secondsUntilWork` has to report the remaining time until the trim, clamped at zero, whenever a trim is pending and a due time is set. It should pick that only when it is sooner than any other work, or when there is no other work (`next < 0`). I still need to check that the caller keeps `m_dElapsed` advancing on such a wake and runs the settle check there. That is probably the case, but I haven't confirmed it.

A test should cover several things. The trim must not fire before one second of settled time, and it must fire once after that, with the flag cleared. The wait must restart when preparing or a transition interrupts it. `secondsUntilWork` must return the remaining delay on an otherwise idle scene.